The sources are not formatted consistently. Some short functions sit on a single line. Some if/else bodies share a line with their condition. Some statements run well past the line width the rest of the code keeps to. The code should be reformatted to one uniform style across the project, with no change in behaviour, so that reviews and diffs stay readable.

In the window placement file, several spots break the style. keyOf is written as a one-line function body. ClampToScreen computes left in one statement that is longer than its neighbours. Restore puts the branches of the kWithSize check on the same lines as the if and the else. Elsewhere the same problems show up as one-line bodies, long ternaries, switch cases with the return on the case line, and test tables packed several entries per line. I want to apply the project formatter everywhere in one pass rather than hand-edit single files. That way the result is reproducible, and later runs leave the code unchanged.

This is purely whitespace and line breaking. In Restore, splitting the if/else without adding braces keeps each branch a single statement, so control flow is unchanged. The clamp bounds in ClampToScreen stay exactly the same. Aligned trailing comments in the tests may shift by a column, which is fine. The existing tests should still pass unchanged, and a second formatter run should produce no further edits. That is what I check.